Starting the calibration wizard on a calibration document that has just been saved makes it look changed: a star appears in the title, so closing asks to save work the operator never changed. The wizard command should leave a saved document clean, whether it was already a wizard calibration or not. Separately, when a manual level is set up beside a 6-D laser and there is no 1-D laser, the wizard should not start. It should show a single warning that tells the operator what to connect, and offer no choice that could only cancel itself.

In CDocumentCommands::OnCalibrationWizard the code sets the kind to kKindCalibrationWizard and remembers IsModified. It then calls ModifyCalInfo and puts the flag back. That restores the flag but not the title. ModifyCalInfo probably marks the document changed in a way that also adds the star to the title, and setting the flag back does not take the star off. The call also runs when the kind is already the wizard kind, so a saved wizard calibration is touched for nothing.

My fix has two parts. When the kind is already kKindCalibrationWizard, I skip the change entirely. Otherwise I take the title before ModifyCalInfo. If the document was clean, I clear the flag and set the title back afterwards. If it was already modified, I leave the flag and the star as they are. Only restoring the flag is the approach the current code already takes, and it is exactly what leaves the star behind. Changing ModifyCalInfo so it does not mark the document would affect every other caller, so I keep the fix local to this command. StartCalibrationWizard is still called in both cases.

The test sets up a calibration with serial SN1 and loops over two kinds, the wizard kind and kKindNone. Each time it saves with OnFileSave and checks that the title is "SN1". Then it runs the command and expects the document unmodified, the title unchanged, and the kind now the wizard kind. Each run also records another wizard start, so I trim dialogs.kinds back to one entry to keep the later checks in that test valid.

For the level case, the test adds the 6-D laser and initializes EQUIP_MANUAL_LEVEL. It expects Run to return kNotStarted and exactly one prompt text, with an exclamation icon. It also expects only "Home" in the UI calls. The start logic that produces that prompt still needs writing or checking.